When the window changes a distribution, for example when it symmetrises one, the new tables have no tidy way to become a fully usable distribution. Today only a freshly read IES file gets completed, re-gridded, and given X/Y/Z colour tables. Any other source of tables has to repeat that work by hand, along with the largest C angle, the flux and the plane picker entries. A changed distribution should be prepared in one piece, including its colour tables when it has them. The preparation should be able to run off the UI thread, so the window can install it whole or not at all.

Right now `complete_and_regrid` does everything at once. It completes the C half-planes from an `IesReadResult`, stores the unchanged tables, and then re-grids the candela rows. If the read had X rows, it also re-grids X, Y and Z through a local lambda that uses the anonymous-namespace helper `numbers_of`. Whether colour is present is decided from `read.x_rows` before the move, so the logic only exists for the file-reading path. A distribution whose tables come from somewhere else, such as a symmetrised one, cannot reuse the re-grid step or the text-to-number conversion.

I plan to split the re-grid into its own `regrid(LoadedDistribution&)` that works only from the `_unchnge` tables already on the distribution. `complete_and_regrid` then fills `d` and calls it. Inside `regrid`, the colour decision moves from the consumed read result to `d.has_xyz()`. I also clear `tablica_X/Y/Z` first, so that calling it on a distribution that already has colour data never leaves stale re-gridded colour tables behind. The helper `numbers_of` comes out of the anonymous namespace as `numeric_rows`, because other code (the new view geometry and its tests, probably) needs to turn the text rows into numbers the same way.

The header promises that `regrid` leaves `d` unchanged when it throws. With the clears that holds only in part. `regrid_distribution` for the candela rows runs first and may throw before anything is assigned. But the candela tables are assigned before the clears and before the colour re-grids, and `numeric_rows` or a colour `regrid_distribution` can throw after that. For an update this barely matters, because the whole `DistributionUpdate` is thrown away. Even so, I should either re-grid everything into locals and assign at the end, or relax that comment.

For changed distributions I add `prepare_distribution_update`. It takes completed C angles, γ angles, candela rows and optional numeric X/Y/Z as a `TristimulusRows`. It builds a fresh `LoadedDistribution` inside a `DistributionUpdate`, re-grids it, and computes `max_C`, the flux `strumien` and `plane_choices`. The flux comes from `analiza_wynikow` on the unchanged tables, rounded half-even to one decimal. I could have stored colour as numbers directly, but every viewer already reads `tablica_X_unchnge` as text rows. So I turn the numbers into text with `fnd::repr` and keep one representation, which means views read a symmetrised distribution exactly as they read a file. The update carries only tables; the window keeps its own luminaire data, so `lamp_info` is left alone here.

Edge cases: empty C angles would make the `max_element` dereference undefined, so I throw `LidLoadError` up front. Angles that do not span the re-grid throw from `regrid_distribution` before `max_C` or the flux are computed, so nothing half-prepared escapes. Returning the whole struct, rather than changing window state, is what makes running it on a worker reasonable.

Elsewhere, the header needs the new declarations and the window's symmetrise path should switch to this function, which still needs a look. Tests should pin down the following:
- `prepare_distribution_update` gives the same re-gridded tables and plane choices as the load path.
- Colour texts round-trip through `numeric_rows`.
- Empty C angles throw.
- A `regrid` without XYZ leaves the colour tables empty.
- The first-largest intensity texts built on an update, as the polar-text test does.